The fault sweep still skips cuts inside the id write for delete. The deletion mark is one 4-byte write of the negated id, and a torn write could leave the record with some other live id. The store is meant to write the mark so that any cut leaves the record either untouched or dead, and the sweep should hold it to that. Purge is also moving to many small writes, and a sweep that tries every fault point one by one would become far too slow. Long operations still need coverage at their start, their end and across the middle.

Today `sweep` tries each fault at points 1, 2, 3 and so on until `runWithFault` reports that the fault was never met. For delete it skips `Fault::CutWriteInId` outright, and the check in `DeleteMarksOnlyItsRecord` accepts only `kChangedRecord` or `-kChangedRecord`. The store now writes the sign byte first and the three low id bytes second. Any prefix of that sequence leaves the record either as it was or with a negative id. So I drop the skip and relax the check to `id == kChangedRecord || id < 0`. When the operation reports done, the id must still be exactly `-kChangedRecord`.

The purge now moves records one group at a time, so a large image means thousands of writes, and sweeping every point costs one full run each. First I count the fault points with a clean run. `faultPoints` loads the image, opens the store (unless the operation opens under fault), and counts the relevant operations that `run` and `close` cost. For cut faults that is writes only. For `FailAny` it is reads, writes, length changes and syncs. `nextFaultPoint` steps by one through the first 64 points and the last 64, and by 37 between them, clamped so it lands on `total - 64` and the tail is walked densely.

Termination still comes from `faultMet`, not from the count. If the count is low, or zero because the open failed, the walk steps by one past the end until the fault goes unmet, so no tail is lost. With 128 or fewer points, every point is tried. `faultsInjected` has to count the points actually tried, not `n - 1`, so I keep a separate counter.

The store-level tests also need updating. The delete sequence becomes two writes and a sync. Purge changes start at the dead slot's sign byte with 82 bytes, then write the whole 85-byte record. A failed purge may leave exact copies that the next open removes. In the sweep, what I want pinned is that no cut point on delete yields another live id, and that the sampled points include both ends of every long operation.